The print-setup tests and the Form1 tests each carry their own copy of the same setup: the printer, a fresh settings record, batch mode off, a temp directory made current. Each also has its own helper for answering a modal dialog. The two helpers have drifted apart. One waits for a dialog of a named class and reports a failure if none appears. The other takes any modal dialog and gives up silently. I want one shared setup and one dialog helper, so the test files behave the same and stop drifting.

Right now PrintSetupTest and Form1Test both derive from the plain test base. Each SetUp calls UsePrinter on a member QtCupsPrinter, clears BatchMode and resets Settings to a default TSettingsRec. Each fixture also holds a TempDir and a CurrentDirectory pointed at it. The print-setup file's OnModal polls QApplication::activeModalWidget for a widget that inherits the given class. It checks every 10 ms for up to 1000 attempts and calls ADD_FAILURE if the dialog never comes. Form1's OnNextModal takes whatever modal is active, tries up to 500 times and fails silently. That means a wrong dialog, or none at all, can slip through unnoticed.

I'll move the shared state into a common DialogTest base in its own header. The base holds dir, inDir and printer, and its SetUp does the printer, batch-mode and settings reset. OnModal goes into the same header, keeping the class-checked, failure-reporting form, since it is the stricter of the two. Form1Test then drops its SetUp override entirely. PrintSetupTest calls DialogTest::SetUp before writing REPORT.TXT, so the report lands in the right current directory.

Every Form1 call site has to name its dialog class, QFileDialog or QFontDialog, instead of taking any modal. The LeaveIndent helper leaves Form1Test too. It is probably still used by tests further down, so it should move into the shared header, and I need to check where it ends up. The app/settings.h include goes away in both files, so the new header has to supply Settings and TSettingsRec. After the move, the existing tests should pass unchanged. A test that waits on the wrong dialog class should now fail loudly instead of hanging or passing by accident.